Ruvo and the banker each keep their own identical copy of the walking-step dispatch and of the formula that turns cell and shift into a pixel position. Any fix to one copy can miss the other. The shared walking behaviour should live in one place on the hero, while each character keeps its own follow-up work.

Right now MyClassRuvo and MyClassBanker each define MoveStep with the same switch over WalkStep's StepAxis result: kX calls UpdateX, kY calls UpdateY, kNone does nothing. Both UpdateX bodies compute HeroX as HeroCol * clCellSize - clCellSize + HeroShiftX, and both UpdateY bodies do the same for Y. The only differences are the extras: Ruvo publishes gRuvoCol/gRuvoX and gRuvoRow/gRuvoY, and the banker calls SortBankerOrder. I could move just MoveStep up and leave the position maths duplicated. But then a base-class MoveStep calling UpdateX would need dispatch anyway.

So I make UpdateX and UpdateY virtual on MyClassHero, with the pixel formula as the base body. I add a non-virtual MoveStep there and delete both subclass copies. The overrides call the base UpdateX and UpdateY and then do their own extra work. The headers have to mark the overrides and drop the MoveStep declarations. Any other MyClassHero subclass that calls these probably needs a look. A test should check that a step along each axis still updates gRuvoX and gRuvoY, that the banker still re-sorts after a step, and that kNone leaves the position unchanged.